In the compiled code path, member accesses such as `obj.field` and method calls like `s.len()` still drop back to the tree walker, and so do assignments to `name[key]` and `name.field`. Scripts that lean on object fields or container methods inside hot loops therefore lose most of the compiled speedup. These forms should run in compiled code and behave exactly as they do under the tree walker, with the same values, the same method dispatch and the same runtime errors.

Today a Dot node has no compiled op, so it goes through the tree fallback and into Interpreter::memberAccess. That function evaluates the receiver and the arguments from syntax nodes and then dispatches by name. The receiver and argument work is tied to tree evaluation, but the dispatch itself does not depend on it. So I'll split memberAccess: everything from the argument count onward becomes dispatchMember, and it takes a ready receiver plus argBase. A new CodeRunner::member reuses tableReceiver, runs the compiled left op and argument ops onto argStack_, and then calls dispatchMember. That keeps a single dispatch path, so behaviour can't drift. Reimplementing the method tables in the runner would duplicate them.

A plain field read on a variable with no call, used as an operand, gets a number fast path, numberField, built on peekField, because peekField already reports no error. When the op is used as an operand, an OperandError signal is left for the caller. Otherwise I raise "unsupported operand type", as the tree does. Element and field assignment get a compiled op that passes the compiled key and value ops into assignElementDirectly and falls back to assignElement when that declines. I'm renaming storesNumber to numericStore along the way. Tests should cover fields, string, array and dictionary methods with arguments, method calls on script objects, unsupported-operand errors in both the operand and non-operand positions, and `a[i] = …` / `o.f = …` inside loops.